The memory page keeps its own copy of the Edit commands. It builds a private right-click menu with hard-coded labels and shortcut text, and it catches Ctrl+C, Ctrl+X and Ctrl+V in the grid itself, while the main window owns the same keys. The two paths can drift apart, and the window has to guard against cutting twice. Edits made on the page also do not reliably show up as named undo steps. The Edit commands should have one owner, the main window. The page's menu should offer exactly those commands, and every change should appear once in the history.

Right now the page reaches the clipboard commands in two places. `CMemoryView` connects the grid's `KeyReleased` signal to `OnKeyReleased`. That slot runs `OnCopy`, `OnCut` or `OnPaste` when shift is 2 and the key is C, X or V. Separately, the constructor builds `editMenu_` from a local `Command` table: Cut, Copy and Paste with their shortcuts written into the labels, a separator, then Sort, Move Up, Move Down, Insert, Clear and Delete. So the page's menu text and key handling form a second source of truth beside the main window's actions. The test `ClipboardKeysAndContextMenuMoveWholeRows` even has to check that the window's Ctrl+X cuts only once, not again on the key release in the grid.

I want the main window to be the only owner. It builds its actions from one command table, with keys registered on the window, so they work wherever the focus is. It then fills the page's `editMenu_` itself. On the page I drop `OnKeyReleased` and the local menu table and keep only an empty `QMenu`. `OnRightClicked` must return early when that menu is empty, so a page that is not yet hooked up never pops an empty menu. The grid is now watched through `WatchGrid`. The page's side controls (the scan mode combo, the bank scan group and the bank link checkboxes) report `PageEdited`. Sort, Move Up and Move Down emit `Edited` with a translated label, so each becomes one named undo step.

Another option is to keep the page menu and just stop the key handling. But then the menu labels would still duplicate the window's shortcuts and could go stale, and the window would have no single place to enable or disable commands. Having the window fill the menu keeps the items, their enabled state and their keys all coming from the same actions.

In this test file, the old test now checks things that no longer exist. The grid no longer acts on Ctrl+C, Ctrl+V or Ctrl+X. `EditMenu()` stays empty unless the main window is present. The exact item string, and the trigger of `menu->actions()[9]` as Delete, describe the removed table. So I delete that test and the includes only it used: `QAction`, `QClipboard` and `QMenu`. The whole-row clipboard behaviour still matters, though. Copying rows, pasting spreadsheet text with an out-of-range frequency left blank, and the context menu reaching the page's commands should be checked through the main window. That test coverage probably belongs with the frame and history tests, and I need to confirm it lands there.

In the history tests, every control change on a page should produce exactly one undo step, labelled after the page, a side control or a grid column, and should actually change the edit image. Key edge cases are a single Ctrl+X producing one Cut, and a field that announces its change on focus-out not hiding a quieter control's step.